When converting a document, every plain use of an abbreviation asks the library for that entry's direction again, even though it cannot change between uses of the same entry. A document with many repeated abbreviations therefore pays for the same library lookup many times. Look it up once per entry during a conversion.

Today PlaceField calls library::DirectionOf(abb) each time it builds the markup. ConvertDocument walks report.uses front to back and calls PlaceField for each use, so an entry used fifty times means fifty direction lookups. The loop already caches the placeholder text per entry in a vector of optionals indexed by use.entry, so I want the same pattern for direction. I'll add a PlaceField overload that takes a std::optional<std::string>* and fills it only when it is empty. The existing four-argument PlaceField becomes a thin wrapper that passes a fresh empty optional, so single-field callers behave as before. The header needs <optional> and a comment stating that the library must not change while the cached value is held.

The lookup stays inside the existing try block, so a LibraryError is still rethrown and the optional stays empty. The WritableEntry check still runs first, so a refused entry never triggers a lookup. In ConvertDocument I need a directions vector sized to entries. A test should check that DirectionOf runs once per distinct entry across repeated uses and that the resulting markup is unchanged.